Several display test files no longer match the project's formatting style. Each long settings string passed to the settings-file writer is wrapped with its continuation aligned under the opening parenthesis. The table of texture-filter cases in the device tables test has uneven spacing between its columns. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting the files again leaves them untouched.

The video device tests build a settings file from one string literal split into two adjacent pieces. The first piece holds the adapter, fullscreen, vsync, width and height fields. The second starts with a space and holds refresh_rate and quality. Today the second piece is aligned under the first, just past the open parenthesis of WriteSettingsFile. The same layout appears in TheSettingsFileChoosesTheWindow, RefusedSettingsTryTheDefaultsOnceThenGiveUpWithTheMessage, ARefusedChangeFallsBackToThePreviousSettingsThenTheDefaults and AWindowIsNeverLostAndTestsCanForceALoss. The style the project formats to probably prefers a different layout when the argument does not fit after the parenthesis: break right after the parenthesis and put both pieces on their own lines at the continuation indent. That is what the formatter would produce, so I write it that way.

The cases array in TextureFilterByQualityAndCaps has a related problem. Each row holds four initializers. The padding after some entries, such as the double space after the second and third items, does not line up the columns the way the formatter aligns them across the two rows. I re-pad the entries so each column starts at the same position in both rows. The numbers and booleans stay exactly as they are: quality, the caps flag, the max anisotropy, wantAniso and the expected value.

I want to be careful that nothing here changes meaning. Adjacent string literals are joined at compile time, so moving the pieces to new lines gives the same text. I must keep the leading space on " refresh_rate = 60;". Without it, the semicolon after height would run straight into the next key, and the settings parser might read the file differently. I also must not touch any of the values inside the strings. Each test reads particular widths, heights, vsync and quality values back through the created window setup or the display settings, so even a small change would alter what they assert. I am not reordering anything, only the whitespace and line breaks between tokens.

The SDL display test has the same pattern. StartsWindowedAtTheFilesSizeAndSwitchesToFullScreen passes an 800 by 600 settings string to WriteSettings, so it gets the same treatment to keep the two suites consistent. Other test files may use the same two-piece string idiom. They probably deserve a look with the formatter too, but I only change what it actually flags.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same expectations. The real check is that the formatter, run again over these files, leaves them as they are. If a later run still rewrites something, the layout I chose does not match the configured style and needs another look.